Tests of the dataset layer have no shared way to seed the register with a predictable set of rows. They also have no shared way to open the register through the program's own connection type, so each test would repeat that setup. A common fixture would keep those tests short and consistent.

The test helper header today offers `createRegister` to make a temporary register, `addItem` to insert one item through a `SideConnection`, and `startMainWindow` for the main form. Dataset-layer tests need two more things. First, a known set of several rows whose fields can be checked. Second, a `Connection` of the kind the program itself uses, pointed at the temp home's database file. Without a helper, each test would loop over `addItem` and build and configure a `Connection` by hand.

I'll build the seeding on `addItem`, inserting five items named "Przedmiot 1" to "Przedmiot 5" with serials SN1 to SN5. After that, a single UPDATE sets `opis` and `marka` from each row's id, so a test can tie every field back to its row. The connection helper returns a `unique_ptr` with the protocol set to sqlite and the database set to `home.databaseFile()`. It is left unconnected so each test controls when the connection opens. A forward declaration of `Connection` is enough in the header.